The keyboard test's showAllFiles step can finish before the file list has laid out its rows and chosen a current row. A keyboard test that runs next can then send keys into a list that has no current row yet, so the test fails at random. The step should wait until the list is ready for keyboard input.

Today showAllFiles clicks the "All Files" sidebar row. It then waits until several things are true. The sortedFileList object exists and is not sorting. The list exists and its count property is 3. The overview view is no longer shown. Row actions are enabled on the shell. A count of 3 only tells me the model holds the rows. It does not tell me the view has created and laid out its delegates. It also does not tell me the view has set a current item. Keyboard navigation and row actions probably act on the current item, so a key sent too early could go nowhere.

I want to add one more condition to the same waitUntil: the list's currentItem property must cast to a non-null QQuickItem. I would rather do this than wait until each row's content is filled in. Row content is still built over the next frames, and keys do not depend on it, so waiting for it would only make the test slower. I also update the comment to say that layout and a current row are now expected, but the content of each row is not.